The desktop registration still treats the program as opening only *.esn files. The program now reads other record formats such as KIF, CSA, USI and JKF. Double-clicking those files in a file manager should open them in the program too. Those formats need MIME types the user's system knows about, and the header describing this registration is out of date.

Today the comment heading this file describes a per-user desktop entry that opens *.esn files, a single shared-mime-info type "ESN Document", and the program and document icons. The open and save dialogs elsewhere now offer several formats, and the command line takes a record in any format the program reads. So the registration should also claim the other formats' files. shared-mime-info does not define types for most of them, text/x-kif among them. That means the user-level mime package has to declare those types itself, next to "ESN Document".

The rules on the user's copies still hold and carry over unchanged in wording. They never shadow an installed program, never keep naming a program that is gone, and never touch a file the user wrote or changed. The new mime types have to follow the same rules. I still need to check the code that builds the DesktopFile list, so the MimeType line of the desktop entry and the mime XML cover each format. A test should check that the generated entry and package name every format's type and glob, and that an installed copy still suppresses them.